The menu and options bar sizes in the layout constants are hard-coded separately from the pictures drawn for those bars. The two can drift apart, and then the panels no longer match their art. The panel sizes should follow the bar pictures themselves, so that the layout and the art always agree.

Right now the layout header fixes kMenuPanelSize at 799×60 and kOptionsPanelSize at 770×30 as literal values. The menu and options bar pictures now come from a shared chrome art module in workspace, and that module owns the bar art. The sample generator is dropping its own copies of the colours and drawing helpers, and it reuses the shared ChromeMark for Mark. If the literals stay, a change to the art leaves the panel rectangles stale. So I'll include workspace/chromeart.h and define both sizes from workspace::kMenuBarArtSize and workspace::kOptionsBarArtSize. Those need to be constexpr QSize values, or the constexpr definitions here won't compile. I'm keeping the positions and the toolbox sizes as they are.

Elsewhere, FrmMainUi makes PicMenu and PicTool autosize as well as PicHui, so each of those three panels takes the size of its picture at runtime. A test should check that each rendered menu and options image has exactly the panel size constant, and that the placed panels end up at that size.